Saving and restoring a window's placement loses information today. A window that was maximised and then minimised is stored as plain minimised, so restoring it does not bring it back maximised. A maximised window's position is never recorded either; that field is always written as "not set". On reading, a main window that the program never moved or sized opens in the normal state instead of maximised. The saved placement should record these states faithfully, and restoring should reproduce them, so that windows come back the way the user left them.

Right now WriteFormPlacement asks the window isMinimized() and then isMaximized() to choose ShowCmd. It always writes Flags as 0, and MinMaxPos as four -1 values, with a comment saying Qt keeps no minimised or maximised position. ReadFormPlacement starts from Qt::WindowNoState and lets the stored ShowCmd override it, reading with kShowHide as the fallback. Two things go missing. A window that is both minimised and maximised is saved only as minimised, because the first test wins and nothing else notes the maximised part. And there is no starting state other than "normal" for a window that has never been placed.

For the writer I read windowState() once and test the Qt::WindowMinimized and Qt::WindowMaximized bits directly. ShowCmd keeps its order, minimised first and then maximised. When both bits are set I write a restore-to-maximized value of 2 into Flags, which is the placement format's meaning for "un-minimising maximises". For MinMaxPos, Qt has no icon position to give, so the first pair stays at -1. The second pair becomes the frame's top-left while the window is maximised, and -1,-1 otherwise. I considered keeping the isMinimized/isMaximized calls and adding a third check, but reading the state once is cleaner and shows the combined case plainly.

For the reader I want the main window, when the system placed it, to open maximised unless the settings say otherwise. "Placed by the system" means neither Qt::WA_Moved nor Qt::WA_Resized is set. I have to take that snapshot before the position branch runs, because applying the stored NormPos will itself set those attributes. For "the main window" I look for the first top-level widget that is a QMainWindow. If there is none, the window being restored counts as the main one, which covers programs that only have dialogs. The order of QApplication::topLevelWidgets() is probably not guaranteed, so with several main windows this is a heuristic I accept.

Once the starting state can be maximised, the normal ShowCmd values can no longer just fall through. I make 1, 5 and 9 explicitly reset the state to Qt::WindowNoState, so a window saved as normal comes back normal even when it is the main window. The minimised cases (2, 6, 7 and onward) keep their existing handling. Whether the kShowHide fallback for a missing entry hits any case still needs a look. If it doesn't, a first run with no settings leaves the new maximised default in place, which is the point.

The file needs QApplication and QMainWindow included. The helper lookup and the constant sit in an anonymous namespace. I should also check whether anything later in ReadFormPlacement reads Flags back. If nothing does, restoring a minimised-but-maximised window won't yet honour the new flag, and that part needs work too.

Tests should pin down several cases. A maximised-then-minimised window writes Flags 2 and the minimised ShowCmd. A maximised window writes its frame top-left into MinMaxPos's second pair, and a normal window writes four -1. Reading ShowCmd 1 into a fresh main window gives the normal state. A fresh main window with no stored ShowCmd comes up maximised. A secondary window, or one the program had already moved or resized, does not.